The object report in the document layer knows every calculation by hand. Each of the five calculations (fastener, membrane, thermal, insulation, vapour barrier) has its own figures struct and a slot in one closed variant. The summary table is fixed to "the eight figures a client asks for first". So adding a calculation, or changing what its summary shows, means editing the report, the summary and the drawings all together. I want the report to work from the registered calculations. Each calculation should decide its own summary rows. The drawings should still get the inputs and results the report was computed on.

Today a ComputedCalculation carries a CalculationFigures. This is a std::variant of monostate plus one input/result struct per calculation, and the membrane one also stores the rolls count. Every consumer has to std::get the right alternative by name: summaryRows, the drawings, and the tests that check totals round up. The header pulls in all five calc headers for those structs. summaryRows is documented as producing eight fixed figures. The cause is that the document layer owns knowledge that belongs to each calculation. calc/calculations.h already has a registry of Calculation descriptors with summaryLabels and a summarize hook, and each form now has a summary() method.

My plan is to replace the variant with two things. The first is a pointer to the Calculation descriptor. The second is a shared_ptr<const CalcForm> holding the form the report was computed on, which is null when it failed. Next to these goes a vector of SummaryFigure, one per label in the calculation's summaryLabels. Drawings that need typed data can dynamic_cast the form to their own form type and call readInput(), so the header no longer needs any per-calculation type. I'm keeping the form rather than the raw input/result because the form already knows its separator and its compute path. A type-erased copy of the input would just bring the variant back by another name. The pointer is shared so that copying an ObjectReport stays cheap.

ObjectReport gains a find(const Calculation&) overload next to the name lookup, since callers walking calculations() will hold descriptors. I also drop the project:: qualifier on ObjectData, which the calculation files refer to unqualified. I'll confirm it resolves in this namespace. The objectFields comment changes to say fields are labelled with their unit rather than mirroring roofcalc-cli. For a failed calculation, the form should be null and the summary should probably be empty, so summaryRows can still emit a dash row per label with the failure as its note.

The implementation file and the drawing code must move to the new fields, and the existing tests must read figures through the form. A test should walk every registered calculation. It should check that each has its entry in the document's table of pages, and that any drawing paints the result of a form of its own calculation inside the frame. Another test should check that rounded-up totals are still not already whole, read via ComputeX(form.readInput()).